Language-aware spell checking costs too much per word. When a document is checked, every word goes back to the dictionaries to find the speller for its span's language, even when the word before it sits in the same span and the same kind of script. Every change of mark also builds a text key to find the mark's number. On the language-lookup benchmark this extra work is a noticeable share of the whole run. It should shrink to a small fraction. Verdicts must stay exactly as they are, including for unmarked text, "no proof" spans and languages with no dictionary.

At present `TextMarks::intern` first checks the mark it interned last. If that does not match, it builds a QString key from every field: noProof and complexScript packed into a number, then language, asian and complex joined by newlines. It looks that key up in `m_numbers`, a `QHash<QString, int>`. I want to hash the mark directly. That needs a `qHash(const TextMark&, size_t)` over the same five fields, combined with `qHashMulti`, and `m_numbers` becomes `QHash<TextMark, int>`. `operator==` already exists for the equality side. I just have to keep the hash consistent with that equality, so every field it compares must go into the hash.

The bigger cost is in `LanguageLookup::at`. For each word it calls `mark.appliedTo(word)`, which works out the script from the word's first letter, and then it asks `m_dictionaries.forLanguage`, probably a lock and a hash each time. A span usually covers a sentence or more, so most of those calls repeat the one before. I will make the script classifier public as `TextMark::scriptOf`, with the enum moving into `TextMark::Script`. I will split `appliedTo` so there is an overload that takes a Script. The QStringView version stays as an inline wrapper, so existing callers keep working. The lookup can then remember the last span index, script and verdict. It uses `m_spans.size()` as the span index for unmarked text. When span and script match, it returns the verdict it already has. When they don't, it still reuses the speller if the new language and doNotCheck equal the old ones, because neighbouring marks often differ only in another script's language.

There are edge cases. A verdict with doNotCheck must never pick up a speller, and the reuse condition compares doNotCheck for that reason. A language without a dictionary gives a null speller, and that null has to carry over correctly. The "zxx" mark and complexScript forcing Complex still go through `appliedTo`. I considered caching per TextMark instead. Keying on the span index is cheaper and never gives a stale answer, because spans are read in order.

The test should walk words through spans and pin down several things. It should cover unmarked gaps between spans, a noProof span, and one span mixing Latin and Hebrew words, so the cache switches with the script inside a span. It should also cover consecutive spans with an unknown language, including one that differs only in its Asian tag, and a "zxx" span. The expected verdicts are chosen, fr, skip or none:LANGUAGE. I will also record the benchmark figures in its header comment.